Opening a spreadsheet whose XML parts nest elements millions deep makes the reader hold every open element and grow by gigabytes before it gets anywhere. No real workbook nests like that. Such a file should be refused early with a clear error, and ordinary files, including cells nested somewhat deep, should still read.

In SheetXml::element, every start tag that is not self-closing pushes its qualified name onto open_, and there is no limit on how many. A part made of millions of nested `<a>` tags therefore builds a vector of millions of strings. The workbook and its relations go through QXmlStreamReader loops in readXlsx, and I probably need to guard those as well. I'll add a public maxDepth of 64 to SheetXml, since a worksheet is about seven deep and extensions add a few more. The check comes before the push: once open_.size() reaches maxDepth, the reader fails with a fixed message. I'll make that message a static function so that readXlsx and the tests can match it.

For the small parts, I'll keep QXmlStreamReader and count depth in a shared walker that stops past maxDepth. Readers that stop early on a match must keep stopping early. The test should put deep nesting in the sheet, in the shared strings and in the workbook, and check that each error ends with the message. It should also bound peak memory and confirm that a cell nested maxDepth − 8 deep under `is` still reads.